Two benchmark files that drive windows each carry their own copy of the same lazily built launcher window: created once, shown, waited on until exposed, then settled. The copies can drift apart. The benchmarks should share one launcher helper next to the other common benchmark setup, so every window benchmark starts the program the same way.

The Moon calendar benchmarks have a file-local `launcher()` in an anonymous namespace. It builds a function-static `frmMDI` once, shows it, aborts through `qFatal` if `QTest::qWaitForWindowExposed` fails, and calls `Settle_Program()`. The sub-program benchmark has a verbatim copy. Both copies already lean on the shared header for `Settle_Program()`, so the header is the natural home. I'll move the function there as an inline `Launcher()`, capitalised to match `Settle_Program()`, and have the header include the `frmMDI` header. Each translation unit then calls that one helper.

Because the static sits inside an inline function, it should probably be a single object even if more than one benchmark file ends up linked into one binary. The copies in anonymous namespaces would each have made their own window. The first-use creation, the exposure check and the settling stay exactly as they are, so timings should not move. In this file, `openCalendar`, `BM_OpenMoonCalendar` and `BM_TurnMoonMonth` switch to `Launcher()`, and the other file gets the same rename. There is no behaviour to test beyond the benchmarks still building and running, with the launcher shown once before the first timed iteration.